Two test suites each carry their own private copy of the same Xvfb launcher: fork, run Xvfb with -displayfd, read the display number back over a pipe, and SIGTERM and reap the server on teardown. The copies differ only in screen size (640x480x24 in one, 1280x1024x24 in the other). Any fix to startup, timeout or error handling has to be made twice, and the copies will drift apart. The wanted outcome is one shared test helper that both suites use. Each suite still gets its own screen size, and the behaviour and error messages stay as they are today.

In this file, an anonymous-namespace XServer class forks and execs Xvfb with "-displayfd", "-nolisten tcp" and a hard-coded "640x480x24" screen. It sends the child's stdout and stderr to /dev/null. It then polls the pipe for up to 15000 ms and reads the display number one character at a time until a newline. If nothing arrives, it stops the child and reports that Xvfb did not start, pointing at scripts/install-deps. Stop sends SIGTERM, calls waitpid, and runs from the destructor. The editor fixture has a copy of this class, and apart from layout its only difference is the "1280x1024x24" screen. That duplication is the whole problem.

I'll move the class into a shared testing header under platform/testing, in the tyx::testing namespace. The screen geometry becomes a parameter of Start, so the call looks like Start(screen, &error), because geometry is the only thing that differs between the two copies. The alternatives are a constructor argument or a fixed default. A constructor argument would force a change to the static local in Server(). A single fixed size would quietly change what one suite runs under. Passing the size to Start keeps Server() and the StartApplication lambda almost unchanged. Here, a using-declaration brings the name in and the call site passes "640x480x24". The editor fixture does the same with "1280x1024x24". Both files keep their explanatory comments.

The shared version has to keep the same edge cases. A failed pipe or fork returns an error. A child that cannot exec exits with 127, which closes the pipe, so the empty-number path runs and Stop() reaps it. The destructor still has to stop the server. The build also needs the new header and its source, if it gets one, added as a dependency of both test targets. Once the local class is gone, the POSIX includes in this file (fcntl, poll, unistd, wait) are probably unused and worth a look. This is a pure refactor, so the existing clipboard tests serve as the check: they should still find a working display and pass on both screen sizes.